Two entry points that take text from the page, restoring the stored field texts and setting a field's profile rows, each split that text into lines and part each line at its first tab. They do this with their own copies of the same loop, which differ in small ways: one tests for a missing tab, the other clamps the index. The two readings should be one, so both entry points treat newlines, missing tabs and empty lines the same way and a fix to one reaches the other. What each entry point accepts should not change.

Right now `owlet_loop_restore` and `owlet_loop_set_profile` each walk their input with the same loop. It finds the next '\n', takes the line, and drops it plus the newline from `rest`. The loop stops when `rest` is empty, so a trailing newline does not yield an extra empty line. Each line is then split at its first '\t'. Restore checks `tab != npos` and leaves `field` at -1 when there is no tab, so `fieldOf` rejects the line. It only reaches `line.substr(tab + 1)` after a field has been read. Set-profile instead clamps `tab` to the line length, so a tab-less line becomes an offset of the whole line and an empty level. The results agree, but the same idea is written two ways, and the clamping version hides the "no tab" case behind index arithmetic.

I want one small helper that returns, for each line, the part before the first tab and an optional part after it, with nothing after it when the line has no tab. `std::optional` carries the no-tab case, which restore cares about, and means neither caller does index arithmetic. Restore reads the field number only when there is an after-part and uses `*after` only once `fieldOf` accepts the field. A field can only be read when `after` is present, so that dereference is always guarded. Set-profile takes `level.value_or("")`, which keeps its old tab-less behaviour. I could have had the helper return a plain pair with an empty string for "no tab". But then restore could not tell "3\t" (field 3, empty text) from "3" (no tab, rejected), and restore should keep rejecting the second.

The edge cases should come out the same as before. An empty line in the middle gives an empty before-part and no after-part. Restore skips it, and set-profile still pushes an empty row, which the profile code probably treats as blank now that it has a shared `blank` check. `from_chars` still reads only a leading number, so "3x\ttext" is still taken as field 3, and a '\r' before the newline still ends up inside the last part. Only the first tab splits, so later tabs stay in the after-part. The views point into the caller's string, which outlives the loop in both places. I need to add `<optional>` to the includes.

Tests should fix the behaviour both ways: restore with "field\ttext" lines, a line without a tab, an out-of-range field, "n\t" with empty text, and input with and without a trailing newline. Set-profile should be tested with tabbed rows, a row with no tab (whole line as offset, empty level), and an empty middle line.